Chart scale labels are built by custom string code rather than the shared number-formatting routine used elsewhere. They should keep their look (explicit "+" on positives, a space before "-" on negatives, a padded zero, one decimal) while following the same formatting rules as other numbers.

Today FormatScaleLabel calls QString::number on the absolute value with one decimal. If that text is "0.0" it returns " 0.0"; otherwise it prefixes "+" when the value is positive or " -" when it is not. This hard-codes the separator and sign handling instead of using the shared Format routine. So the labels can drift from other numbers and probably ignore any locale handling the project applies. I'll include app/modFormat.h and replace the body with a single Format call using a three-section pattern: "+#0.0" for positives, " -#0.0" for negatives and " #0.0" for zero. That reproduces the existing output without a parallel implementation.

The case to check is a small value that rounds to zero, such as -0.04. The old code shows " 0.0" for it because it compares the rounded text. With Format, it depends on whether a negative value that rounds to zero falls into the zero section. I still need to look at how Format handles that. A test should pin down a positive value, a negative value, exact zero, and tiny values of both signs that round to zero.